On CPUs that support AVX-512, the step that normalises a float buffer and sorts each value into one of 64 bins still runs its AVX2 code, eight values at a time. This step is on a hot path, so such machines are leaving speed unused. The step should use the wider vectors when the CPU supports them. The normalised floats and the bin indices must stay bit-for-bit identical to the current vector and plain paths. The existing switches that force plain kernels or rule out 512-bit kernels must keep working.

Right now `NormaliseAndBin` calls `PickNormaliseChunk()` once and caches the result in a static `tuned`. That picker returns `NormaliseChunkAvx2` when `__builtin_cpu_supports("avx2")` is true, and `NormaliseChunkNone` otherwise. The only runtime override is `PlainKernels()`, which forces the none variant. There is no 512-bit variant at all, so AVX-512 hardware gets no benefit here, even though the chunk loop is very regular and a good fit for sixteen lanes.

I want a `NormaliseChunkAvx512` that does the same work as the AVX2 kernel, lane for lane, on sixteen floats per step. It has to pick the same normalisation mode. Mode 0 is the identity, used when `nmn == 0.0` and `nrange == 1.0`. Mode 1 is a single-precision divide by `frange`. It is only allowed when `nmn` is zero and not negative zero, and `float(nrange)` converts back to exactly `nrange`. Mode 2 widens to double, subtracts, divides and narrows back. In mode 2 and in the non-unit binning path, the 512-bit register has to be split into two 256-bit halves. Each half becomes eight doubles in a `__m512d`, and the halves are put back together afterwards, so the double-precision arithmetic matches the AVX2 path exactly. For unit bins I multiply by 64 in float and clamp with a mask blend to 63. The compare is `_CMP_LT_OQ`, so NaN and anything at or above 63 land on 63. The sixteen 32-bit indices are then narrowed to bytes with `_mm512_cvtepi32_epi8` and stored as a single 128-bit write. The kernel returns the count it handled, a multiple of 16. The caller presumably finishes the tail with the scalar code, as it does for the AVX2 return value, but I should confirm that.

The code already suggests the structure for selection. Rather than adding a third static or re-detecting on every call, I give `PickNormaliseChunk` an `allow512` parameter and cache two pointers, `wide` and `narrow`. At call time `No512Kernels()` chooses between them, and `PlainKernels()` still takes priority. The reason for this split is that the 512-bit opt-out is a runtime switch. Baking it into a single static would freeze whatever it was on the first call. For detection I rely on `Has512()`. It probably already exists for other kernels and checks exactly the f/vl/dq features this target string needs. That still needs a look, because a mismatch there would mean illegal instructions on some CPUs.

There are two compiler details. The binning lambda needs its own `target("avx512f,avx512vl,avx512dq")` attribute, because GCC otherwise refuses to inline AVX-512 intrinsics into it. Also, the cast intrinsics (`_mm512_castpd256_pd512`, `_mm512_castsi256_si512`) leave upper lanes undefined, and GCC warns about maybe-uninitialized values there. I will wrap the function in a diagnostic push/ignore/pop rather than disable the warning for the whole file. The whole block stays under the same `__x86_64__` and `__GNUC__` guard as the AVX2 kernel.

Edge cases to watch follow from the conditions above. Negative inputs give negative integers from the truncating conversion, and the compare does not clamp them. The narrowing then wraps them, so I need to check that this matches what the AVX2 kernel produces for the same input. NaN goes to 63 in both paths. A negative-zero `nmn` must fall to mode 2, not mode 1.

A test should run the 512, AVX2 and plain paths on the same buffers and require identical floats and index bytes. It should cover lengths that are not multiples of 16 or 8, all three normalisation modes, unit and non-unit bins, NaN, values at and above the top bin, negative values, and a negative-zero minimum. It should also check that setting the no-512 switch after first use really routes to the narrow kernel.